The helper bend, which distorts a person tree from a seed to stress the code, no longer fits the read-only walk over persons, which now hands out const records, nor probably const parent links. It should keep producing exactly the same distortions for the same seed.

Today bend gathers every record through forEachPerson with a callback that takes a mutable PersonRecord pointer. It then edits records freely: sex, the alias mark, and the father link. When it makes a record a "REF", it sets r->father to a random record and then marks that father "ALIAS" through r->father itself. The walk now yields const PersonRecord pointers. So I collect each record as list.edit(r), the same way the other callers of forEachPerson are being updated. The father link is probably const now as well, so writing through r->father will not compile. Casting the const away would hide the intent.

Instead I keep the chosen record in a local mutable pointer, assign it to r->father, and mark that local pointer. The fathersLine helper elsewhere gets the same treatment. The calls to rng stay in the same order as before (chance(85), any(), then chance(80)), so a given seed still yields the same tree. The null case stays the same: with no father picked, nothing is marked. A check that would catch a change here is that the same seed gives the same distorted tree as before.